Today, opening a board's semaphore always creates it with mode 0666 when it is missing. Tools that should only inspect or unlock an existing semaphore can end up creating one as a side effect. Writers that create boards cannot pick the mode either. Callers need a way to open without creating, and a way to create with a mode they choose.

Right now CSemaphore::Open first tries sem_open on the name without flags. On ENOENT it sets umask to zero and creates the semaphore with mode 0666 and value 1, then restores the umask and errno. The mode is fixed, so every caller that opens a semaphore may also create one. That suits a read-write board. It does not suit a read-only reader or an unlock tool, which should fail when nothing is there. I would rather extend Open with a creation mode than add a second method. The mode defaults to 0666, so existing callers keep their current behaviour. A value of 0 means "never create" and, when the name is missing, makes Open return -1 with ENOENT left in errno. A nonzero mode goes straight to sem_open, still under umask(0).

The header needs sys/types.h for mode_t. I still need to look at the callers, such as the read-write and read-only paths in CShareMemory and the unlock path that passes 0, and make each one pass the right mode. Tests should check three things. With mode 0 and a missing name, Open returns -1 with ENOENT and creates nothing. A nonzero mode such as 0660 is created exactly, even under a restrictive umask. The default still gives 0666.